The topology code depends on the universe header just to describe a cell position, so anything that only needs a topology, such as pattern placement, drags the whole universe in. Topology should stand on its own, with `centre()` giving the same cells as today.

Right now `centre()` switches over every kind. It returns `ClassicSize / 2` on both axes for Classic, `columns / 2, rows / 2` for Plane and Torus, and the origin for Unbounded. `CellPoint` is defined in universe.h, so topology.h only forward-declares it, and topology.cpp has to include universe.h. I want topology.h to own the `CellPoint` definition. Universe.h already includes topology.h, so the struct can move there unchanged, and the universe include in topology.cpp can go.

With that, `centre()` collapses to two cases: Unbounded gives a default `CellPoint`, and every bounded kind gives `columns / 2, rows / 2`. This is only correct if the classic topology really stores `ClassicSize` as its columns and rows, so I still need to check how it is built. The new pattern offset code already uses `width()` and `height()` for Classic, which suggests it does. A test should pin down that classic gives (60, 60), an odd plane such as 5 x 3 gives (2, 1), a torus behaves the same as a plane, and unbounded gives (0, 0).